When an input changes after the jets have been computed, only the input bar hints that the results are stale, and that hint is lost when the bar switches cases. The case view itself shows old jets as if they were current. The case window should visibly say its results are out of date until the next run. A case with no results should never show this.

Today the staleness lives only inside CInputBar. MarkResultsStale scans the jets for any with steps and shows m_pStale. SetCase simply hides it, and the ResultsReady and ResultsChanged events hide it too. The case document knows nothing about it, so other views cannot show it. Switching cases forgets it, and re-showing a case cannot bring it back. I will move the state into CPlumexDoc with MarkResultsOutOfDate, ClearResultsOutOfDate and AreResultsOutOfDate. Marking does nothing when no jet has steps or the flag is already set. Otherwise it sets the flag and sends a ResultsOutOfDate event carrying it. This keeps one source of truth that every view can follow, rather than copying the jet scan into each widget.

The input bar then reads the flag in SetCase and reacts to the event. DeleteContents clears it. The run path must clear it when results land, but a failed run must leave it set, since the old results still do not match the input. I also need a label on the case child view that follows the event. The GUI test pins down three things: marking before any run leaves the note hidden, marking after a run shows it, and a second run hides it and clears the document flag.